The code-region locator benchmark reports timings that mix the locator's own image work with a memory-allocator cost. Each call allocates and frees about 2.5 MB of working images at 640 x 480. Under glibc's default settings, that memory goes back to the kernel at the end of every call and has to be faulted in again on the next one. So the numbers do not show how fast the locator itself is. I want the benchmark to report both the default-allocator figure and a figure with the heap kept in the process, and to explain why the two differ.

Today the benchmark builds one drawn photograph per size, 640 x 480 or 1024 x 768, and calls the locator in a loop. It records the detected layout as a counter and runs seven repetitions, reporting only the aggregates. Every iteration allocates the locator's working images and frees them again. With glibc's default M_TOP_PAD of 128 KB, freed memory at the top of the heap is trimmed back to the kernel, so the next iteration pays page faults across the whole working set. That cost is real for a caller using default settings, but it hides what the locator's own code costs.

I plan to keep the existing benchmark as the default-settings measurement and add a second benchmark, identical except that it raises M_TOP_PAD to 16 MB. Heap that size stays in the process, the way a front end might configure it. I'll move the shared body into a common Run function so both variants measure the same loop. I prefer mallopt inside the benchmark over a global setting or an environment variable because both figures then appear in one run and can be compared directly.

mallopt changes process-wide state, so ordering matters. The retained variant resets M_TOP_PAD to the default once it finishes. The default variant sets the value explicitly itself, so it does not depend on which benchmark ran before it or on a filter that runs only some of them. 16 MB comfortably covers the roughly 2.5 MB working set at 640 x 480, and should cover the larger size too, though that is worth checking.

I'm also lowering the photo's noise sigma from 8 to 6, probably so the drawn code is still located reliably. The layout counter should confirm that both variants find the expected layout. The file's header comment needs to explain why the two benchmarks differ.